In the median-joining calculation, a stop asked for from the window is not acted on inside the long loops. Candidate generation and link squaring keep going until the next step boundary, so the window reacts late. These loops should stop promptly when a stop is requested, as the reduced-median calculation already does.

Right now GenerateMedianCandidates and SquareLinks call observer->KeepAlive() once per outer iteration. That only lets the window process pending messages. Nothing there checks for a stop request. The reduced-median side has its own KeepAlive plus StopRequested and TRMStopped, and TMJObserver has only the plain hook. I'm moving both observers onto a shared base, TCalcObserver, whose KeepAliveOrStop throws TCalcStopped when a stop is requested. Each keep-alive point in the MJ loops then becomes a stop point. Throwing, instead of returning a flag through every loop, matches what the RM code already does. It also keeps the deep loops unchanged, apart from replacing the call.

In this file I only switch those two call sites to KeepAliveOrStop. The throw leaves candidate lists and links half-built, so whatever catches TCalcStopped has to discard that state, and that catch still needs checking. The same switch is needed in TMJCalculation and in TMJPlaneCandidates. A test should give an observer that asks to stop at the first keep-alive and check that the MJ run ends there with TCalcStopped.